Repeating tasks do not survive a trip through an .ics file. When a to-do with an RRULE is imported, the repeat is dropped and only a note says so. Going the other way, a task made to repeat in the editor probably goes out without its rule. A list moved to another folder, program or computer therefore stops repeating. Rules should survive both ways, including ones the editor cannot build, such as "last Friday of the month, five times". The import should refuse a repeat only when it cannot be honoured, namely one that comes more often than once a day, and should say why.

Today the import notes a repeat and moves on. In the case table, a to-do whose text carries a rule expects an `ImportRepeat` note next to `ImportStartDate` and `ImportAlarm`, and the rule is gone after that. As far as I can tell, the export only writes what the row holds. A rule never lives in the row, so it cannot reach the file. `TaskList::add` and `replace` take only a `TaskRow`, so nothing gives a list a rule along with a task. The cause is structural: the rule has no path in or out.

I want the stored rule to travel beside the row, as an optional byte string on `add` and `replace`, with `write` persisting it. Once the list holds it, the exporter can turn it into an RRULE and the importer can hand the parsed rule back to the list. I could map an incoming RRULE onto the nearest rule the editor can build. That changes what the task does: "last Friday, five times" would become plain monthly. Instead, a rule the editor understands should come back as exactly the `RepeatRule::every(...)` it was. Anything else should be kept as a rule of unit `Elsewhere`, with its series starting at the task's date, so the task still repeats with the original meaning even though the editor cannot edit it.

There are edge cases. A weekly rule made in the editor has no weekday of its own, so the exporter should derive `BYDAY` from the task's date. The Bins task is on 10 December 2026, so the file should say `FREQ=WEEKLY;BYDAY=TH`. An imported rule may be written back with its parts in a different order, so the test should accept `COUNT=5;BYDAY=-1FR` or `BYDAY=-1FR;COUNT=5` rather than insisting on one. Sub-daily frequencies stay refused, because tasks here are dated by day. That case should still raise `ImportRepeat`, now with the reason "it repeats more often than once a day", while an ordinary rule raises no note at all.

Other places must follow. The sync side builds and patches server items through `created` and `patched`, and both need the rule. When a ticked repeating task moves its due date, the DTSTART has to shift by the same number of days, so that another program works out the same next occurrence; otherwise the series drifts. The sync test fixture needs `setRepeats` with the real next-date function so ticking actually advances a task. I also need to check that the exporter and the importer's result expose the rule as well as the row.

The new import test should build one folder with both kinds of rule: an imported monthly "last Friday, COUNT=5" and an editor-made weekly task. It should export them, expect two items written, import the file into a fresh folder, and check the RRULE text in the file. It should also check that the import reports nothing in `changed`. After loading with `setRepeats` given an empty next function, the weekly task's rule must equal the original `every(Week, 1, 2026-12-10)`. The monthly one must be `Elsewhere`, with its series starting on 25 December 2026.

In the case table, I should drop the repeat note from the existing case and add a separate `FREQ=SECONDLY` case that expects the new reason text. That way, the boundary between kept and refused rules is pinned on both sides.